The stress-host tests misbehave under ThreadSanitizer. The plug-in allocation check blames the plug-in when the dynamic loader allocates a thread's copy of the bundle's thread-local variables, which happens once per thread. Also, when an assertion fails in EverySpaceIsReachedAndHeard, the oracle thread is never stopped or joined. The tests should run cleanly under the sanitizer and end tidily when an assertion fails.

Under ThreadSanitizer the allocation trap cannot replace the global allocation functions, because the sanitizer's runtime links its own. It listens to the sanitizer's malloc hook instead, so it now hears malloc itself, not only operator new. That brings in something the trap never saw before: the dynamic loader allocating a thread's copy of the bundle's thread-local variables when the framework's wrapper first touches one. The stack for that allocation still passes through Corvane.so, so inPlugin counts it as the plug-in's. The fix I want is a check in inPlugin: if the innermost frame's file contains "/ld-linux", the site belongs to the loader and is not the plug-in's. I only look at the front frame, because a deeper loader frame could sit under a real plug-in allocation. The match works on glibc loader paths and probably needs a look on other platforms.

In EverySpaceIsReachedAndHeard, oracleRunning is cleared and oracle is joined only at the end of the test body. A fatal assertion returns early, so the std::thread is destroyed while still joinable and std::terminate is called. A small RAII guard built right after the thread is started stops and joins it however the test ends. It runs in reverse order of construction, so it fires before the plugin and the other locals it uses are destroyed. The explicit stop and join at the end of the body go away. A run under ThreadSanitizer should then pass without flagging loader allocations as the plug-in's.